The start-up and closing tests for the main window no longer build. They read the window's flags and menu actions straight off `THform` as public members, for example `FirstStart`, `EditMode`, `TreeChanged`, `CountsStep`, `Backup1`, `Hjlp1` and `Uppdateringar`. Those members are no longer public. A first start also asks one more yes/no question than the script expects. The tests should check the same behaviour as before: the folders created, the bytes left on disk, the help entry, and the update launcher. They should go through the window's supported surface, and the file should follow the formatting the other test files now use.

Today the file checks start-up by reaching into `THform` directly. It reads `w->FirstStart`, `w->EditMode`, `w->TreeChanged` and `w->CountsStep` as plain booleans. It calls `isEnabled()` and `isVisible()` on the `Backup1` and `Hjlp1` actions and calls `trigger()` on `Uppdateringar`. The sibling test files are moving off the same kind of access. The password tests now ask the window's state object for `EditMode()` and look actions up by name. The anniversary tests replace `w.AnniversaryCount` and `w.Grid` with state accessors and typed lookups by name. This file has to follow, because the members it names are going away.

For the flags I use the state accessors the other files already rely on: `State().FirstStart()`, `EditMode()`, `TreeChanged()` and `CountsStep()`. For the actions I use the named action lookup, `Act(*w, "Backup1")` and the same for `Hjlp1` and `Uppdateringar`. Those helpers, and probably the `DecoderQuestion` text, live with the shared fixture. So this file now includes `MainWindowFixture.h` even though it keeps its own `start(w)` helper. I could add getters on `THform` for each action, but that would widen the window's interface only for tests. The object-name lookup keeps the window closed and matches what the other files already do.

The behavioural change is in `firstStartMakesRootAndPassword`. On a first start the window now asks a yes/no question after showing `FirstStartMessage`. The password test in the other file scripts the same sequence: the box, then `DecoderQuestion` answered false. If the script here listed only the box, the extra question would either go unanswered or make `prompts.done()` fail. So the script chains `.question(DecoderQuestion, false)` after the box. Answering no should leave the rest of the first start as it was. The test then pins that the `Nod0/bem0` folder exists, all four state flags are set, `Backup1` is enabled, the title is "Åsas familj", the current directory is the data folder, and the tree has one node.

The other tests keep their meaning and only change how they read the window. `unchangedTreeWritesNothing` still expects no prompts, all three flags false, the first node "Åsa", and the stored password "abcd". The help tests still expect `Hjlp1` hidden when there is no help file, and visible with context 81 when there is one. The update test still writes a `Nyvers` script that echoes its arguments and points `Update/FolderAddress` at the local address in the ini. It triggers the update action and waits for the argument list with the address, "Kvistal", "Nyvers" and "kvhelp.chm". It then removes the script, triggers again, and expects the "Gick inte att öppna Nyvers.exe" box.

One edge case is the lookup itself. If an action's object name were wrong, `Act` would probably return null and the test would crash rather than fail cleanly. So the names have to match the window's actions exactly: `Backup1`, `Hjlp1` and `Uppdateringar`. The helper's behaviour on a missing name is worth checking. The damaged-store test still scripts an empty-text box for the error that carries the file's name, and that stays unchanged.

Alongside this I apply the formatting the other files now carry. The includes are sorted, so `TestFiles.h` moves after `THform.h` and the Qt headers come in alphabetical order. The anonymous namespace opens its brace on its own line. Long byte literals and calls are wrapped, including the split `store` arrays, which still concatenate to the same bytes. None of that changes what any test asserts.